Today the player silently swallows any option it does not recognise. A typo like --rend or -o=x.wav just starts normal playback with no hint that something was ignored. A render path whose extension names no known format is also accepted and only fails later, or in a confusing way. Unknown options should each get a warning pointing to --help, without changing what the run does. A render target with an unrecognised extension should be refused up front, with a message listing the usable extensions. Users also want a way to print a song's details, as text or as JSON, without playing it.

Right now parseCommandLine recognises a handful of bare flags (help, version, quiet, --list-devices) and then tries each value option (kMidi, kRender, kStems and the device option) against the argument. If none of them claims it, the loop just moves on. A dash-prefixed word that matches nothing disappears without a trace. The only cross-check afterwards is that -o and --stems are not combined. I want to record what goes unrecognised and let the caller warn about it, rather than fail the run. A mistyped option should not stop someone from hearing the song. The test I'm writing says unknown options "change nothing else", so the resulting action must stay exactly as it would have been.

To know whether an argument was consumed, I set a flag inside the value-option loop wherever one of the options reads it. Only when nothing claimed it do I treat it as unknown. That means the argument has more than one character, starts with '-', and isn't kWavArgument. A lone "-" is a word, not an option, and -wav belongs to us anywhere even though it only acts as the first argument. Values that options consume are skipped automatically, because the loop advances past them. So "-o -v" and "--render=-v" report nothing, and neither does "--midi --bogus". Repeats are kept, so "-v -v" yields two entries. The warning text lives in unknownOptionWarning, so tests and the caller share one wording.

Validating the render format at parse time belongs here, because the problem is already visible in the argument. I only do it when there is no earlier problem, and I skip the standard-stream path, which has no extension. fileFormatFor returning FileFormat::Unknown becomes an Invalid action. The message names .wav, .flac, .ogg, .opus and .mp3.

For the new info output I add --info and --json as plain flags. --json without --info is a problem, so it is rejected rather than quietly ignored. Info comes after help, problems and version in priority, and it carries the json choice. That needs an Info action and json and unknownOptions fields on CommandLine. runCommand needs a case that prints the details, through a song description rather than bare score bytes. The usage text has to mention --info. The caller that prints warnings probably still needs to be wired up.

Tests should pin down the collected list and the unchanged action across the cases above. They should also cover the exact warning string, the extension rejection, and the --json-without---info problem.